Every rescan now does all its disk reading on helper threads, so that the window can stop it even when a read hangs. When nothing can stop the rescan, as in a command-line run or a test, the calling thread just sits idle. On a local disk that is slower than necessary. Rescans that cannot be cancelled should let the calling thread read as well.

Today `Rescan` always hands the first read to `RunAside`: the disk-space query, `OpenDirectory` and `ReadDirectory`. It polls `KeepGoing` while it waits. `SumTree` builds its `TreeWalk` the same way, so the calling thread never touches the disk. That is only worth doing when the sink can actually answer no. The default `KeepGoing` always says yes, and so does the test sink. For those cases the thread is wasted. I don't want to guess from `KeepGoing` itself, because calling it has side effects: the window paints.

I'll add a virtual `MayStop()` to the progress sink, defaulting to false, and have the window's sink override it to true. `Rescan` then runs the read inline when the sink cannot stop, and through `RunAside` otherwise. `SumTree` passes `!MayStop()` into `TreeWalk` so that the caller joins in the reading. I still need to check that `TreeWalk`'s constructor accepts that flag. The header comment on `Rescan` has to say the no-wait guarantee holds only for a sink that may stop. The test sink gets a `mayStop` field, and tests should run both ways and confirm that sizes, events and problems come out the same.